The editor screen reports its failures with bare printf to stdout. This covers a missing preview screen, a failed album save, a PSD write error, and being unable to delete the cached unedited photo. These lines can't be filtered or silenced by subsystem the way other parts of the app are moving to. The editor also works out on its own where the cached "original.bin" lives, both in the temp area and under the app's Documents folder. It should report through the app's categorised logging, and it should agree with the rest of the program on those locations instead of keeping its own copy.

Right now clearOriginalCache builds the temporary path with tempPath("original.bin"). It builds the Documents copy by appending "/Documents/original.bin" to QStandardPaths' AppDataLocation. The PSD export, though, is being moved to take its Documents folder from apppaths::documentsDirectory(). If the editor keeps its own derivation, the two can drift apart, and a later change to where documents live would leave the editor deleting a file nobody writes. The file name "original.bin" is also spelled out as a literal here, while the export's session comment refers to the same file. I want one source for both the name and the location.

So I'll take the temp-side path from sessionfiles::originalCachePath(). For the Documents side I'll use apppaths::documentsDirectory() joined with sessionfiles::kOriginalCache. That function hands back a std::string, so I'll decode it with QFile::decodeName on its bytes, not QString::fromStdString. That keeps non-UTF-8 paths right on platforms where the local encoding matters. The export side already does the same. One edge case: if documentsDirectory() comes back empty, the result is "/original.bin". The QFile::exists check guards the remove, but it's probably worth a look at whether an empty directory should skip the Documents step entirely.

For logging I'll swap each std::printf for qCDebug on lcEditor from kit/LogCategories.h. That covers clearOriginalCache, onSaveButtonTap, saveImageToAlbum, the album-saver callback and savePSDWithFilename. Each message keeps its wording, minus the trailing newline the category logger adds itself. The format-string form of qCDebug lets me keep the existing %s arguments and qPrintable calls. The alternative is the stream form with qDebug-style operators, which would mean rewriting every call. These messages are now debug-level, and main routes categories to be quiet below warnings, so they'll vanish by default. That matches the other subsystems, where the same printf-to-qCDebug change is happening.

The new includes are kit/LogCategories.h, AppPaths.h and sessionfiles.h. lcEditor has to be declared in the log-categories header. The export file uses lcExport, and main uses lcApp, so the header probably declares those too. It needs a check that lcEditor is among them. After this I should see whether QStandardPaths and <cstdio> are still used anywhere else in this file before dropping those includes.

A test should pin down that clearOriginalCache removes the file at sessionfiles::originalCachePath(). It should also remove the file at documentsDirectory() plus the cache name, when the app's paths point at a scratch directory. That test shows the editor and the PSD export agree on where the cache lives. A second test could enable the editor category and check that a failed album save produces a message under it, and nothing on stdout.